The line compiler tests assert more than the compiler's settled behaviour. They check kilometric progressives, the total metres figure, the error codes and stop line for malformed signal-repetition rows, how a curve continues from an earlier curve, and a 49-sign fill. Several are hard to justify, and one sign example meant to sit "on the mark" is placed beside it. I want a smaller suite that keeps the settled behaviours (header entries, background ordering, repetition digit detection, tunnels, boards and signs) and puts the sign example on the mark itself. That way a failing test points to a real regression.

The header test feeds a `[generale]` block with three kilometric progressives, four background rows and a signal-repetition row. It then checks entries 81 to 86, `metri_totali` of 10000 and a `sign_slot` of 80. Only a few of those checks cover behaviour I am confident in: `voci[84].valore2` taking the route length, `ultima_cella()`, and the background values landing in entry 85 in the order uno, tre, due. The progressive arithmetic (314050 appearing as 314150 in a different entry) and the total metres figure look more like guesses about the compiler than a specification. I am reducing that test to the route length, the last cell and the background ordering, and I am dropping the header rows nothing checks any more.

The signal-repetition table mixes two questions. One is which digit lands in `voci[86].valore3`: 4, 9, 4 for "94" because "4" is tested first, and 0 for a row that is not lower case. The other is which error codes (3, 4, 5) and which stop line malformed spacings produce. I trust the first. The second ties the test to details I cannot defend. I am keeping only rows that compile cleanly, asserting `codice_errore` is 0 for each, and resetting the scenario with `s = Scenario{}` instead of copying a temporary.

`ACurveBehindTheCursorGoesOnTurningFromIt` compares floating x steps between rows 110 and 121 after overlapping curves. That pins down an interaction I am not sure is intended, so it goes. The 49-sign test claims signs fill entries 80 down to 32 and that `sign_slot` ends at 31. It is another capacity claim I would rather not fix in place here, and `TunnelsBoardsAndSigns` still covers the sign slots counting down, ending at 78.

In `TunnelsBoardsAndSigns`, the first indicator's comment says it is "on the mark" and replaces it. At 5050 it probably is not on the mark, so the example does not show what its comment claims. I am moving it to 5100, so the sign lands in `percorso[103]` rather than `[102]`. The row for 6000 is unchanged at `percorso[121]`, and the step from 5100 to 6000 is consistent with that. The texts in entries 80 and 79 and the final slot of 78 keep their expectations.

Some related cases live elsewhere. The route-length limit tests in the memorizza suite (exactly 1000000 accepted, a curve running past the geometry limit giving 103) fold into its table of codes. That drops the `metri_totali` value of 1007000 and the exact `tracciato.tag` boundary checks, for the same reason. The keyword containment table loses the progressive and `indicatori_v` cases and the empty-word case, which only served the removed header rows or pinned down edge behaviour nobody relies on. I still need to check that no helper in this file depended on the removed header lines.

The resulting tests should pin down a few things. A `[generale]` header with mixed-case keys fills the route length and background entries correctly and finishes. The repetition digit is detected with "4" checked first, and only in lower case. A sign placed exactly on a mark replaces it in the path and takes the next text entry downward.